The cut-out program shows the work image in its remainder pane, but that pane does not repaint after the shared work-image commands act. After an effect runs, after a cancelled or refused effect restores the display, and after the right image is saved, the pane keeps showing stale pixels until something else redraws it. The cut-out program also cannot hook its own behaviour into these shared commands, and registering them overwrites its own handler for the photo-mosaic cell command (33112). The pane should repaint at those moments and the cut-out's own 33112 handler should survive. The layout program should behave exactly as before.

Today registerWorkImageCommands binds each command id to a lambda that builds a plain WorkImageEffects on g_pDoc and calls the member. The update handlers build one the same way. So even if the cut-out program subclasses WorkImageEffects and overrides a virtual hook, the table never calls its subclass. In RunEffect, the failure path copies the current image back into the work display and the success path clears m_bShowingBefore, but neither tells anyone that the work image's pane changed. SaveImage only invalidates the view for the left image and does nothing for the right. Registration also always installs an empty handler on 33112, which overwrites whatever the program put there.

I want a virtual hook for repainting the work pane that does nothing by default, because the layout program shows the work image nowhere. It takes a flag: the visible image rectangle or the whole pane, erased. I call it in both exits of RunEffect with the rectangle form. The cancel path needs it as much as the success path, since it rewrites the work display pixels. In SaveImage, the right branch repaints the whole pane and the left branch keeps ui.invalidateView. A whole repaint after saving the right image is probably needed because the pane's content can change beyond the image rectangle. That still needs a look against the cut-out program's pane.

To reach the subclass, registration takes a factory that returns a unique_ptr<WorkImageEffects>. A null factory falls back to the shared class, so the layout program's call with no arguments keeps working. The region commands already use a factory like this, so the pattern fits. A template parameter would also work, but a factory keeps the table of ids in one place and leaves the header free of the subclass. bind and the 33112 registration share one setUpdate helper. This lets 33112 keep its update handler while its empty handler is installed only when the program does not ask to keep its own, through a keepCellHandler flag that defaults to false.

There are some edge cases. The factory runs on every update query and every command, so it allocates each time. That is acceptable for menu updates. Unlike the region factory, its result is dereferenced without a check, so a program's factory must always return an object. If g_pDoc is null, the handler does nothing and the update disables the command, as before. The cut-out program's frame has to pass its factory and set the keep flag. Its subclass has to override the hook to invalidate the remainder pane.

Tests should pin down, in the cut-out frame fixture, that the remainder pane is invalidated after a successful effect and after a cancelled one, with the rectangle form. They should check that saving the right image invalidates the whole pane, and that saving the left image invalidates the view rather than the pane. The cut-out's own 33112 handler should still run after registration, with its update state still set. The layout program's region-command tests, which register with defaults, should pass unchanged.